In the sector ratings, a winger's wing play and passing and each forward's scoring and passing are added to the running sum one skill at a time. They should be added as a single combined term per player. In floating point the grouping can shift the result slightly and tip a rounded rating. The tests' expected values should follow the same grouping so they describe the intended arithmetic.

Right now the side-attack calculation adds the winger's weighted winger and passing skills to `s` as two separate additions. The central-attack loop over `Forward1` and `Forward2` does the same with scoring and passing. The calculation code is moving to add each pair as one bracketed term. A repositioned forward earlier in `centralAttack` keeps adding its two skills one after the other, and a comment records that difference. Because floating-point addition is not associative, (a + b) + c is not always bit-identical to a + (b + c). So the test's hand-built expectations must nest the same way, or they describe a different calculation than the code performs. The full-lineup test also rounds sector values for its comments (for example 6.51 → 23), so a tiny drift could matter near a boundary.

In this test I regroup only the expected expressions. In `ca`, the two forwards' scoring-plus-passing pairs become bracketed terms. In `ra` and `la`, the winger's 0.6 W + 0.5 PS becomes one term. The 7% trainer reduction and the central-defence and midfield expectations stay as they are. I keep the literal numbers and the leading `0.0 +` so the expected value still reads as the code's sum from zero. The other test file's central-attack and side-attack checks need the same regrouping, including the case where an empty midfielder on Attaquant scales the earlier sum before the forwards' terms are added.